A three-dimensional GNSS network with more unknowns than kFullQxxMaxUnknowns cannot be adjusted today. The sparse solver refuses because the whole cofactor matrix would not fit, even though the coordinates, residuals and precision tables need only some of its entries. What is wanted is that such networks run to the end on the sparse path. The point precisions, side statistics, observation statistics and grid precisions should match what a small network gives through the whole matrices. Large control networks are exactly the case the sparse path exists for, so stopping there defeats it.

At present solveSparse factorises the normal equations and then has to produce the whole Q through Qtxx. When fullQxxAvailable is false it puts fullQxxTooLargeText into the refusal and returns false, and solveEither shows that in red and stops the run. A 3D run carries all of Qxx3 into geodetic and grid coordinates, so QBL and Qxy are built from the whole matrix too. Nothing can go past the size limit. There is a second gap: after a sparse solution lastB is empty, and observationStats reads n from lastB.rows(). On the sparse path it therefore has no design to work from.

I don't want to raise the limit. The need is only for some entries: the diagonal blocks for point precisions, the blocks of pairs of points for side errors, and the blocks of Qxy. I plan to keep the factorised TadjustingData alive and compute entries when they are asked for. solveSparse gets an optional shared_ptr to hand the solution out through, plus a wholeUpTo threshold. If the whole Q does not fit, or keep is given and the column count exceeds wholeUpTo, it leaves Q empty and keeps the solution. Without keep the old refusal still applies, so the 2D path, which needs the whole Qxx2, behaves as before.

On TGPSRuns I keep solution3_, the factor that turns cofactors into m² (factor3_), and the number of coordinate unknowns (coordUnknowns3_, three per unknown point). I also keep per-point 2×3 rows of ∂(x,y)/∂(X,Y,Z) in toGrid3_, plus a flag toGrid3Done_ that is set once toGauss has filled them. With these, qxx3Entry and qxyEntry can give any entry. An entry for a pair of points that share no baseline falls outside the pattern of the factor, so it needs a solution for its column. Entries of a known point are 0. cofactorsByEntry tells callers which mode is in use. A new option, wholeCofactorsUpTo, which defaults to kFullQxxMaxUnknowns, lets the cutoff be set, including 0 for tests. prepare3D has to reset solution3_, toGrid3_ and the flag so that a previous run leaves nothing stale. I store the sparse design in lastBs. observationStats then treats an empty lastB as the sparse case and feeds lastBs to the core. The grid statistics consumer needs to fall back to an entry source (q, qRows) when g.Q is absent. The other users of Qxx3, QBL and Qxy probably need the same check, and that still needs a look.

Edge cases: when scale and rotation are estimated, columns beyond the coordinate unknowns exist, and the indices must be limited to coordinate rows. A request outside the Qxy range should return NaN rather than read out of bounds. A known point gives zeros without touching the solution.

The test runs the same grid network twice on the sparse path, once with the whole matrices and once with wholeCofactorsUpTo = 0. It does this with and without scale and rotation. It checks that the second run has empty Qxx3, QBL and Qxy and reports cofactorsByEntry. Every qxx3Entry and qxyEntry must match the whole matrices to 1e-12 relative, an out-of-range qxyEntry must be NaN, and the result tables must agree cell by cell. I also extend the dense-versus-sparse test so that observationStats agrees on r, sumR and w.